The window tests for the card buttons reach into the main window through its page and menu holder structs. They use window->Pages() with fields like SpeedButton1, Button5 and changebox, window->Menu().MenuCardSet, and window->Views(). Those field names are opaque, and the structs tie every test to the window's internal layout. The app headers are also being sorted into subfolders. The card-button tests should find widgets and actions by stable, meaningful object names, such as the store, take and refresh buttons and the card-set action. They should keep checking exactly the same behaviour, so the window internals can change without rewriting the tests.

Right now each test in this file starts by grabbing a const CardPages& from window->Pages(). It then clicks fields such as SpeedButton1, SpeedButton2 and Button1 through Button9, and reads tables like pages.changebox, pages.storebox and pages.Card_1 and the bar pages.Progress_1. For the menu it spies on window->Menu().MenuCardSet and MenuCardNum, and it reaches the box model through window->Views().changebox(). Nobody can tell which button SpeedButton2 or Button6 is without opening the window code. And every test breaks whenever those holder structs are reshaped.

The sibling test files are already moving to lookups by object name through fixture helpers. They use Part<T>("name") for widgets, Action("name") for menu actions and Only<T>() for a single child object. The include paths are changing too: GameViews now sits under app/views. So I'll switch this file's include and use those same helpers, which keeps the suite consistent. I could keep the accessors and only rename the fields, but the other files plainly treat the window's holder structs as something tests shouldn't touch, so name lookup is the direction.

The mapping has to be exact, or the tests would quietly start checking different buttons. SpeedButton1 becomes StoreButton, which sends StoreTicked. SpeedButton2 becomes TakeButton, and Button5 becomes RefreshButton. Button2 and Button3 open card settings and card numbers, so they become CardSetButton and CardNumbersButton, and the menu entries become CardSetAction and CardNumbersAction. For the "later version" list the captions settle it. Button1 "使用" is UsePropButton. Button4 and Button6 "金币" are ExchangeBoxCoinButton and SafeBoxCoinButton. Button8 and Button7 "魔力" are ExchangeBoxManaButton and SafeBoxManaButton. Button9 "升级炼炉" is UpgradeStoveButton. The tables keep their existing names (changebox, storebox, Card_1), as do Progress_1 and UserNick. I need to check that the window really sets each of these objectNames, or the lookups come back empty. The SCOPED_TRACE in the later-version loop already prints objectName, so with meaningful names its output gets more useful.

One thing to watch is that Part is evaluated inside the qWaitFor lambdas and again in every Cell call, so the tree is searched each time. That's fine for tests, and it also guards against a stale pointer if a view were ever rebuilt. It's also worth checking whether Part asserts on a missing or duplicate name. A second widget named changebox anywhere in the window would make the lookup ambiguous. Only<GameViews>() has the same problem if more than one GameViews exists.

Beyond this file, WindowFixture has to provide Part, Action and Only if it doesn't already. The window's widgets need the names listed above, and the other test files change the same way: card views, the main window (its fixture class becomes MainWindowTest so the name stops colliding) and the settings dialogs. The sibling file now tests QProgressBar directly and includes it. This file will need the QProgressBar, QTableView and QLabel includes too if they aren't there already.

The assertions themselves stay the same. Three posted commands with StoreTicked first. One trigger each on the card-set and card-numbers actions. The captions of the later-version buttons. The changebox rows and the Progress_1 maximum and value against the Card_1 rows. The exactly-one card_user_storage_exchange request per store. And one more card_user_mainpage request after refresh. The tests should go on pinning exactly this behaviour, now addressed through names that say what each control is.